Today the HDR generator's "Patch" pattern can only show the code that the user types into its parameters. That means it cannot take part in a display calibration run. It should be able to take its patches from a calibration program over the network instead: Resolve or ArgyllCMS Web. While it does, it should show the last patch's codes and a status line. Users can then profile an HDR display with the tools they already use.

At the moment ComposeHdrFrame takes the settings, the size, the rounded flag and the shape list, and it switches on the pattern. For Patch it always calls AddPatch, which draws a centred window of the parameter codes on the background code. There is no way for outside state to reach the frame, and the pattern header knows nothing about calibration. The plugin now holds a calibration client and new settings: a patch source, settle frames and a status line. The composer therefore needs to be given what the client currently has. That is its scene, whether it has had a good patch yet, and its status text. I will bundle these in a small NetworkPatchView struct and pass a pointer to it.

I make the pointer a defaulted null parameter and do not put the client in HdrSettings. This keeps settings as plain comparable values, and it lets every existing caller and test keep compiling unchanged. A null pointer means Patch behaves exactly as before. A non-null pointer sends Patch to AddNetworkPatch, which draws the scene, the last rectangle's codes outside it when Labels is on, and the status line when that switch is on. It has to cope with hasPatch being false before the first patch arrives. The other patterns ignore the view. The plugin decides when to pass it and recomposes when the patch count or the status changes. Tests should pin down that null still gives the old patch frame, and that the network frame contains only valid codes, with or without a patch.